The forked gamma passes, which build the gamma table and apply it to a plane, take their parameters from engine-wide render state: gamma, scale, plane pointer and sample count. That state is saved whole around a host call in the middle of a render, and anything nested that reuses those fields can overwrite a running job's inputs. Each pass should carry its own parameters to every worker slot. Nothing should depend on shared job variables, and the gamma and plane fields should no longer be kept in the render-scoped state.

Right now prepare_gamma_table writes gamma and scale into pixel_state.render.job_gamma and job_scale before calling Q_fork(forked_make_gamma_table). apply_gamma_table does the same with job_plane and job_samples before Q_fork(forked_apply_table). The workers read those fields back, along with pixel_state.gamma_table. The plain function pointer Q_fork takes has no way to hand over arguments, so the parameters go through globals. That is why render_group exists and gets saved around host calls. It is fragile, because any nested render that touches the same fields changes what a running pass sees.

The fork header is gaining Q_fork_with(job, args), which runs job(args) on every slot with the same banding and abort handling as Q_fork. So I'll give each pass a small struct. gamma_table_job holds gamma, scale and the table pointer. apply_table_job holds the table, the plane and the sample count. Each forked function takes its struct by const reference and reads only from it. The callers build the struct inline in the Q_fork_with call. I could keep the globals and just save them more carefully, but that leaves the coupling in place. Passing the arguments removes it. The job structs are taken by reference, so the temporaries have to outlive the fork. They do, since Q_fork_with returns only after every slot finishes. The cache check on gamma_table_valid and the stored gamma and scale stay as they are.

Once both passes stop using the four job fields, they can be dropped from render_group, which leaves just noise_pass. Nothing else should still refer to them, but I need to search the rest of the project to be sure. Testing belongs at the fork layer. A typed job should get its arguments on every slot, a Q_fork_with issued inside a job should run inline on that slot with its own arguments, the outer job's arguments should stay intact, an abort from one slot should still be re-raised, and fork_in_progress should be cleared afterwards.